The scan tests still get at the main window's pairs list through its public `lstPairs` member. The same holds for other window tests, which call handlers such as `mnuCreate_Click` directly and query `emulationRunning()`. Because of this, the window has to keep its widgets and handlers public just so tests can use them, and every test breaks whenever the window's internals change. The tests should find the pairs list the way a user would see it, by its object name, so the window's internals can stop being part of what tests depend on.

Right now the Scan fixture's tests reach into `window->lstPairs` directly. They pass it to `listRows::selectRow`, `isRowSelected`, `rowText` and `rowHandle` when they check the worked case, the status-from-flags table, and the repeat-scan stability test. The other window tests are moving to look up widgets by object name through a shared helper, `part<T>(window, name)`, together with `trigger` and `click`, which live in a support header. This file needs to follow along, or it stays the last thing that stops `lstPairs` from becoming private.

I'll keep it small. I'll replace each `window->lstPairs` with a fixture accessor, `list()`, that returns `part<QTreeView>(*window, "lstPairs")`, the same shape another test fixture uses. Writing `part<...>` inline at every call would clutter the assertions. Caching the pointer in SetUp would tie it to the window's lifetime for no real gain, because the lookup is cheap. The accessor most likely lives in this fixture or in a shared base that this file uses. I still need to check where `rows()` is defined so that `list()` sits next to it and `rows()` uses it too. I also need to make sure WindowParts.h and QTreeView are included. `window->ScanAvailPairs()` and `frmMain::ColStatus` stay as they are, since the tests still call the scan and name columns directly.

Behaviour under test must not change. The worked case still expects the single row "COM5|19200,0,8,1,0,0|H|3001|OK" with row 0 still selected and no `vsp_stopEmulation` call. The repeat-scan test still has to show that the persistent index for row 1 is the same after a second scan, so the row is updated in place, and that the selection survives. That only holds if `list()` returns the same view each time and not a copy, which a name lookup on a live widget does. If the object name ever drifts, `part` should fail loudly instead of returning null silently, and that is worth confirming in the helper.